The mid/side known-pairs test only ever sends a few frames through the encoder and decoder. If the implementation processes audio in vector-width chunks and finishes leftover frames with a scalar path, such short inputs may reach only one of those paths. A SIMD path that rounds differently, or mishandles the largest floats or infinities, could then pass unnoticed. The known encode and decode pairs should be exercised through both the chunked path and the tail path, with every output still compared bit-exactly against the expected mid, side, left and right values.

Right now `KnownPairsEncodeAndDecodeExactly` builds its encoder input by interleaving each `Case` row once and checks `encoded[2k]` and `encoded[2k+1]` against that row's `mid` and `side`. The decoder gets a literal list of six mid/side pairs with six matching left/right results, including the case where M + S of `kMax` overflows to infinity. Those inputs are short, so which code paths they reach depends on the processor's chunk width. The encoder input may fit entirely in the remainder, or entirely in chunks, and never hit the other path.

I don't want to tie the test to a specific vector width. I'd have to look that up in the implementation, and it could differ per platform. Simply repeating the data is enough. I'll repeat the encoder rows three times and the decoder pairs six times, so the total is long enough to fill whole chunks and still leave frames over at common widths. Each row then lands at several offsets relative to chunk boundaries. The encoder check iterates over every frame of `input.size() / 2` and looks up the expected row with `k % std::size(cases)`. The failure message should name the frame rather than the row, so a failure shows where in the stream it happened. For the decoder I'll keep the single-copy `rows` and `sums` vectors and build `pairs` and `expected` by appending them repeatedly. Since `sums` has the same length as `rows`, the size check and element comparison keep working unchanged.

The test should still pin exact sample identity through `SameSample`, which probably distinguishes NaN, infinities and signed zero. It needs to cover the extreme rows too, so that an overflow or a flushed denormal in the vector path shows up as a mismatch at a specific frame. No other code needs to change. The `Run` helper already accepts arbitrary-length interleaved input.